Zoom stepping gets stuck at some steps of the zoom table. Zooming out from exactly 10 % picks 10 % again, and zooming in from 70 % picks 70 % again. Each zoom step from a table value should move to the next step in that direction.

`FindZoomIndex` takes the current factor as a float. Zooming in, it takes the first `ZoomTable` entry the factor is below. Zooming out, it scans from the top and takes the first entry below the factor. The table entries are probably doubles, and the factor came from one of them narrowed to float. So 0.1f sits just above the table's 0.1, and 0.7f just below its 0.7. The strict comparisons then treat the current step as a neighbour and pick it again.

I will compare each table entry as a float, the same value the factor became. A factor equal to a step then fails the strict test both ways and moves on. Widening the factor to double would not help, because the float's value is already exact and differs from the table value. An epsilon would add a tolerance to tune. Factors between steps are unaffected unless they sit within float rounding of a step.

The test should pin both stuck cases. Zooming out from 0.1f should give index 2, shown as "7%". Zooming in from 0.7f should give index 9, shown as "100%". The existing step cases should keep passing.